Checking for updates trusts the feed source more than it should. A server can send a huge body, and the app keeps all of it in memory before noticing the size. A server that sends a byte now and then never times out, because the only timeout resets on each byte. A local feed path is opened whatever it names, including a device or a pipe. The download should end on size, on silence, and on total time, and local feeds should be regular files within the same limit. A release whose version cannot be understood should never be offered. All of this should be testable against a local server.

Today the local branch of `networkFeedFetch` opens the path with `QFile` and reads up to `kLargestFeed + 1` bytes. It never checks what the path names, so a directory, a FIFO or a device gets opened, and reading from some of them can block or have side effects. The network branch accepts only https and sets `setTransferTimeout(30000)`. It reads the body only in the `finished` handler. By then Qt has already buffered the whole reply, so the `kLargestFeed` check comes after the memory is spent. Qt's transfer timeout restarts with every byte, so it limits inactivity and nothing else. A server that trickles data keeps the check running forever.

For the network path I want the limits enforced while data arrives. I will put the limits in a `TransferLimits` value holding `largestBody`, `inactivity` and `deadline`, with the defaults declared in the header. `inactivity` still feeds `setTransferTimeout`, since that timeout is the right tool for silence. A single-shot `QTimer` parented to the reply supplies the hard deadline. On `metaDataChanged` I refuse an announced Content-Length over the limit. On `readyRead` I read no more than `largestBody + 1` minus what has already arrived, and stop once the body exceeds the limit. Setting `setReadBufferSize` to 64 KiB keeps Qt from pulling much more off the socket than I drain. Dropping the size check in `finished` and relying only on `setTransferTimeout` would leave both problems in place.

Aborting a reply still emits `finished`, with a cancellation error that would hide the real cause. So a small shared `Transfer` records the first stop reason, and `stop()` sets it only when it is empty. `finished` reports that reason ahead of `reply->error()`, and an `isDone` flag makes sure `done` is called once. `readyRead` returns early after a stop. In `finished` I still read whatever is left in the buffer and apply the size check once more, because the last bytes may arrive without a further `readyRead`. A missing Content-Length, or one that understates the body, is caught by the running count.

For local files I will reuse `xdg::readFileText` and give it a size limit, not rebuild type checks around `QFile`. It stats the path before opening it, so a device is never opened. It opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat`, and returns `EFBIG` if the file grows past the limit while it is read. I map `EFBIG` to "the feed is too large", `EINVAL` and `EISDIR` to "the feed is not a file", and anything else to `strerror`. Delivery stays deferred through `QTimer::singleShot(0, …)`, so `done` is still called later, as the header promises. Any other callers of `readFileText` need a look, since its signature gains the limit.

Parsing and version ordering move out of this file into the release-feed header. `evaluateFeed` now uses `Version::parse`. It picks the newest release whose version parses and offers it only when the current version also parses and is older. This replaces the lenient `compareVersions`, which accepted any text. The header comment is updated to say this.

Production keeps https only through `networkFeedFetch()`, which uses the default limits. `networkFeedFetchForTesting(limits)` also allows plain http, so tests can point it at a server on this machine. Those tests should cover:
- a server that announces an oversized length
- a server that sends an oversized body without announcing it
- a server that goes silent past `inactivity`
- a server that trickles steadily past `deadline`

Each should fail with the matching reason, and `done` should run only once. A body of exactly the limit should still succeed. Local cases should cover a directory, a FIFO or device, and an oversized file. `evaluateFeed` should be tested with unparseable release versions and with an unparseable current version.